Several test sources, including the clipboard copy test, are not laid out the way the project's formatter would lay them out. Some long case entries run past the line limit, and includes are out of order. The tests should be reformatted to match the formatter's output so later diffs stay clean and formatting checks pass. Behaviour must not change.

In the ClipboardCopy TextOfTheCopy case table, the entry "blanks ending the last cell go, padding stays" puts its description and its row list on one line, probably past the column limit. The formatter would break that entry so the description, the rows and the expected text "S - A1     \tnote\r\nSheet1 - A2\tx\r\n" each sit on their own line. I only rewrap the entry. No string, row or expected value changes, so the test checks exactly what it checked before.

The same pass touches the sibling test files. Long initializers are rewrapped. Adjacent string literals such as "Sheet1 - B7\xc2\xb8" "Check this" are split across lines and stay separate, because joining them would let the hex escape swallow the "C" that follows. Includes are sorted, a one-line struct is expanded, and two trailing comments are realigned. The test to rely on is simply that the existing suites still pass unchanged. After that, rerunning the formatter should leave these files untouched.